On the device configuration page, the batch-add button does nothing. The set-value panel is created but never shown: double-clicking a device row does not open it, and reading or writing a device's set value is not possible. Both should work.

Today the constructor builds plSV_Op inside pnl_MeterInfo, sets it up and hides it, and nothing ever shows it again. strgGrid_MeterListClick has only a comment where the set-value target should follow the selected device. btn_MeterBatchAdd is never connected. I will declare handlers for the double-click and for the read, set and exit buttons. I will also declare setSetValueTarget(slot), readSetValue() and setupSetValuePanel() so that the constructor makes a single call. The row click calls setSetValueTarget.

The target is kept as a slot, not as a port, and the port is looked up when a request is posted, because ports opened after selection must count. The handlers block the GUI thread while a polling thread serves the request. On failure, edSV must end up empty, and column 3 changes only on success. Batch add appends the dialog's devices and loads the last of them.

The set-value input probably reuses the float parsing. That is why toLimit moves out to a shared toChannelLimit, and why NotAFloatError lets the code refuse a number after it has parsed. The test helpers for modal dialogs move to a shared header so that new tests can drive these dialogs. Tests should pin down that a failed read leaves edSV empty, that a port opened after selection is used, and that batch add selects the last new device.